The SensorPacing test's upper bounds call test::timeScale() through a bare, unqualified test:: name. That only resolves if the surrounding namespace happens to make it reachable, so the test can fail to compile or pick up a different symbol. The calls should name the helper by its full korvo::test path so the test builds reliably.

In ExchangeTakesTheLineTimeOfRequestAndReply, each timing check has a fixed lower bound (35, 5.5 and 45 ms) and an upper bound scaled by test::timeScale(). The scaling gives slow machines room. The bare test:: lookup depends on where this translation unit sits relative to korvo. If the file moves out of korvo, or another namespace named test comes into scope (a gtest or project helper, probably), the call breaks or becomes ambiguous. Fully qualifying it as korvo::test::timeScale() removes that dependence.

I prefer qualifying each call over adding a using-directive or a namespace alias. A directive could pull in more names and bring back the ambiguity. I still need to check other test files in the project for the same unqualified test:: calls and fix them the same way. The lower bounds and the baud expectations stay as they are. Success is simply that this test compiles cleanly and its timing assertions behave as before.